The image viewer dialog breaks in two cases. It cannot size a picture whose path names a built-in resource instead of a file on disk. It also fails to map a document picture to the /content/ address when the content folder already ends with a slash. Both cases should work so pictures open at the right size and load.

ReadImageSize(strPath, ...) reads bytes only through CFileUtils::LoadAllBinFile. When the path is one of the client's own UI pictures served from embedded resources rather than a disk file, the load fails and the size lookup returns false. The dialog then cannot choose a page or dialog size from the real dimensions. Switching to LoadBinFileOrResource lets the same call cover both sources without a branch here. I still need to check that it falls back to disk for ordinary content paths, so existing document pictures keep working.

In InitControls the prefix is built as GetContentFolder() + "/". A folder that already ends in '/' becomes "...//", so starts_with fails and a document picture goes down the UI-images branch instead of /content/. I append a slash only when the folder is non-empty and lacks one. An empty folder stays empty, and the size() > 1 guard keeps it from matching. A test should set the test context's m_strContentFolder with and without a trailing slash and check the src attribute. Another test should read the size of an embedded image.